The factors command still reads the compound overview and the factor table as prepared text. It pulls formula and molar mass out of string rows, parses the mass back into a number, and asks the factor table to format its own cells. The core now keeps the compounds of a balanced equation as structured records and does number formatting in one place. The command should build both its JSON and its text output from those records, and the output should stay the same. The JSON block for compounds and factors should also be usable by other commands instead of living only here.

Today `als_json` calls `faktorquelle_bilden` on the tables to get the coefficients. It walks `verbindungstabelle` from row 1, skipping the header. Each row supplies the formula in column 0 and the molar mass in column 1, and `zellenzahl` parses that mass back out of a display string. The charge comes from `formelladung` of the formula text. It then writes the n×n factor list, asking `gezeigter_faktor` for rows and columns 1 to n and writing null when an index reaches `groesse()`. `als_text` prints `verbindungstabelle` as-is and formats the factor grid through the member functions `zeile`, `zelle` and `laengster_faktor`. So one piece of data is read in two shapes: strings for display, and a separate factor source for the numbers.

The tables now carry `verbindungen`, a list of `tfaktorverbindung` holding formel, molmasse and anzahl directly. With that list I no longer need to round-trip the molar mass through text or build a factor source just to get coefficients. The mengen command is being moved to the same records as well. Its formula lookup and its table filling work from `verbindungen` and the tables, no longer from parallel string vectors. If this command kept reading the string table, it would be the last caller tying the core to that representation.

For JSON I move the whole compounds-and-factors block into a writer beside `kopf_schreiben` in the balancing code. It takes the writer, the stream and the overview, and returns the writer so I can chain `objekt_ende()`. It keeps the exact shape: formula, molmasse, anzahl and a charge computed by `formelladung`, then the factor rows. Each row is flushed with `weiterreichen`, so output still streams row by row. The charge moves out of this file with it, so the `kern/ladung.h` and `kern/mengen.h` includes go here and `ladung` goes there. I take `n` as the size of `verbindungen` and keep the bounds check against `groesse()`, so cells the table does not reach still come out as null and not as an out-of-range read.

For text, the obvious move would be to keep calling the factor table's formatting members. But formatting now lives in `kern/darstellung.h`, with an explicit separator. So I build the compounds table from a header row and one row per record, using `rechner_trenner`. I get each factor cell through a free cell function with `rechner_trenner.zahlen`, behind a small lambda that resizes and fills a row. The width logic stays as it is: the header row, the widest formula in column 0, then the longest factor per column, now through a free `laengster_faktor`. Passing the separator explicitly matters because the CLI must print the same decimal mark it did before, whatever the window uses.

The edge cases are the same as before. When there are no tables, `als_json` writes nulls for verbindungen and faktoren and returns early, and `als_text` stops after the header. A factor table of size 0 or 1 gives an empty or header-only grid. The loops over r and c from 1 simply do not run. The molar mass is now written straight from the number rather than reparsed, which probably yields the same value. That is the main thing I need to confirm.

Tests should fix the JSON and text output for a few equations against what they print now. That covers molmasse values, anzahl, charged formulas such as Fe^3+, and null cells where the factor table is smaller than the compound list. The text output should keep the same column widths and decimal separator. A case where balancing fails should still print only the header and null fields.